Arrays declared with 32,768 elements or more do not work in the standard function library. The declared size is a literal word, but several functions take it as a signed 16-bit value. A USINT or REAL array of 40,000 elements then has a negative size, and the function rejects the array or does nothing. This affects block moves, serialisation, byte shifts, file read and write, buffers and interpolation. Large arrays are legitimate in PLC programs, so every function that takes a declared size should accept the full unsigned range. Tests should cover this.

Several functions in the library read the declared array size with a narrowing cast. CanRcvMsg does `int16_t(c.o.Lit(2))`, RealArray does `int16_t(o.Lit(k + 1))` for the interpolation blocks, and Queue does the same for its capacity. Any size from 32,768 upward comes out negative. In CanRcvMsg the `n >= 8` check then fails and no array is resolved. In RealArray and Queue the negative count goes into Z7Tools_GetArrayIn, which probably refuses it, so the function returns a null array. The literal is a word in the operand stream and is meant to be unsigned. The cast is the bug, not the bounds logic around it.

The fix is to drop the cast and assign `o.Lit(...)` straight to the existing int32_t. That keeps the signed locals and the `n >= 8` comparison unchanged, and a 16-bit literal can never come out negative that way. I could widen the locals to uint32_t instead, but that would ripple into every comparison and into the signature of Z7Tools_GetArrayIn. The only problem is the sign extension, so removing it is the smallest correct change. The same pattern probably exists in the code behind MOVEBLOCK, SERIALIZEOUT, MBSHIFT, FR_READ/FR_WRITE and ARFIND. I need to search the project for every `int16_t(` applied to a size literal and fix each one the same way.

I must keep this separate from counts that come from runtime operands rather than literals. Function 138 takes its element count from a DINT variable. There a negative count should still be treated as "copy nothing" and leave the text empty. I will add a check for n = 0 and n = -1 so the unsigned reading of declared sizes does not leak into runtime counts. While I am in the bit functions, I will also pin SETBIT: with type code 5, a STRING, it copies the source unchanged, and with type code 0 it writes nothing. That guards the type dispatch that sits next to the size handling.

For the main test, I restart the database with an image whose byte and DINT segments have 40,009 entries, so a USINT[40000] and a REAL[40000] both fit at index 1. Scalars start at 40001. The test should reach past the old boundary deliberately:
- MOVEBLOCK copies from offset 39998.
- SERIALIZEOUT writes a DINT at 39996 and must return 40000, with bytes 0x44 at 39997 and 0x11 at 40000.
- MBSHIFT shifts the last two bytes left by 4, from 0x12 0x34 to 0x23 0x40.
- FR_WRITE writes the last ten elements, and FR_READ reads them back at 0. The first byte should be 39990's low byte and the tenth should be 0x40, which proves the shift and the file round trip agree.

The interpolation case uses a 40,000-point axis where y = x. CURVELIN at 39998.5 should return 39998.5 with the valid flag set and error 0, which exercises RealArray directly. ARFIND gets called through Z7Blocks_GetProc with a start index of 32768, searching for 39999.0, and must report index 39999. That shows a search can start at and beyond 32,768 too.

The file test needs the mnt/cfg directories under the test root. The stop/restart at the beginning points retentive data at a path there. I should check that the other tests sharing this fixture are unaffected by the re-created database. CANRCVMSG and the queue are not easy to drive in this test, so their fix rests on the shared pattern. I may add targeted cases for them later if the fixture allows.